The HOME-redirecting test fixture creates and deletes its own temporary directory with raw mkdtemp and remove_all. This duplicates temp-directory handling that the shared testing library already has. The fixture should rely on that common helper, so there is one place that creates and cleans up scratch directories and this fixture carries no POSIX-specific boilerplate.

Right now TemporaryHome::SetUp builds a "cv-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result is non-null. It then stores the path in a std::filesystem::path member, saves the old HOME and points HOME at the new directory. TearDown restores HOME and calls remove_all. The shared cv_testing/process.hpp header probably already offers a TemporaryDir type that handles creation and removal (RAII). I'll hold one of those as the member and take its path() for HOME, home() and config_file(). That drops the unistd.h include and the manual removal in TearDown.

Two things change. The directory is now created when the fixture is constructed, not inside SetUp, so a creation failure surfaces in TemporaryDir rather than through ASSERT_NE. I need to check how TemporaryDir reports that. Cleanup moves to the member's destructor, which runs after TearDown has restored HOME, and that ordering is fine. home() can still return a const reference as long as path() returns one, which I should confirm. The existing tests that use config_file() will tell me whether the HOME redirection still works.